When a NAS is deleted over IPC and the settings file can't be written, the server still drops the NAS from memory. It then reports failure, but the NAS comes back at the next start. A delete that cannot be saved should change nothing, the same way a failed add already changes nothing.

Right now OnDelServer calls GetNodeArray().DelServer first, which takes the node out of the running list. Only after that does it call dlg.SaveNasList. If the save fails, the client gets IPCRESULT_OPERATION_FAILED, but the in-memory list has already lost the NAS while the saved list still holds it. The old comment even admits this. After a restart the list no longer matches what the server reported. The add path avoids this by saving before committing, through AddToNasList. I want the delete path to work the same way: save the list without the node first, and only once that save stands take the node out and stop it.

So I'll find the node with FindNode and pass it to a new dialog method, RemoveFromNasList. That method wraps CNasListStore::RemoveAndSave and reports through TellUnsaved. SaveLocked and SaveEntries need an optional node to leave out when writing. A null node, or one not in the list, should come back as removed=false and map to IPCRESULT_SERVER_NOT_EXIST. A failed save should map to IPCRESULT_OPERATION_FAILED and take precedence. UnsavedListArgs(saved) still carries the reason. The existing unwritable-settings test should run a delete alongside the add and check four things: the failure result, the error detail, the error text that begins with the folder, and that the listed ports are unchanged.